Every round, the AC power unit rebuilds the text of each alarm row. For each channel it makes a new prefix string and joins it to every row's text. Even the unit-level rows are joined to an empty string. None of this changes from one cycle to the next unless the channel count changes, so it is wasted allocation on every round. The texts should be built once for a given channel count and reused. They must stay exactly as they are now, and they must follow the count when a cache restore changes it.

Today the round-done path walks each channel in `channels_` and calls `PassAlarmRows` with `ac_alarm::kChannelRows` and a fresh `ac_alarm::ChannelTextPrefix(k)` string. Inside, each row's text is passed to `CheckThresholdBool` as `prefix + row.text`, which is a new string every time. The unit rows in `kUnitRows` go through the same concatenation with an empty `std::string()`. So every cycle allocates about channels × rows strings, plus one per unit row, and all of them come out the same as last cycle.

My plan is to keep a per-unit cache of channel texts in `ac_alarm`. It holds one finished text per channel row, per channel. Before the loop I size it to `channels_.size()`, and it rebuilds only when that count differs. I key it on the count rather than filling it once in `Init`, because `LoadFromCache` can change the number of channels between rounds, either up or down. `PassAlarmRows` then takes a pointer to that channel's texts, and row `i` uses `texts[i]`. That only works if the rows and the texts are indexed in the same order, so I switch the row tables to a `std::array` served through accessors and loop by index. For the unit rows I pass null, and the row's own text goes out unchanged with no joining at all. This is simpler than building a second cached table that would just copy the unit texts.

Other code has to change with this. The `ac_alarm` header needs the array accessors and the cache type, and the cache must produce exactly the texts that `ChannelTextPrefix` plus the row text produced before. The test should start from the default state, where only the unit's other-alarm text appears. It should then restore three channels and check the three per-channel texts, run another round to check they are kept, and restore one channel to confirm the cache shrinks back.